When a settings or state file lacks a member, or the member has the wrong type, loading it turns that setting into 0, false or empty text. An older or hand-edited file can zero intervals, pipe speeds or pump rates. A member that is absent or of the wrong type should leave the current value alone.

Right now this header offers two reading styles. The "always" helpers NumberOr0, IntegerOr0, FlagOrFalse and TextOrEmpty replace a missing member with 0, 0.0, false or "". IfPresent only assigns when the reader returns a value. Code such as CSimSettings::FromJson mixes the two, so a file missing m_fFlowRate or m_fStandLength zeroes those fields. The sim-state reader builds a fresh CSimState from the Or0 helpers, and probably has the same problem. I'm removing the Or0 helpers so no call site can go back to them. Every member then goes through IfPresent, and the comment now says a member of the wrong type also keeps the field, though Flag returns false rather than an empty optional for a present member that is not the literal true.

Several call sites have to change with this. CSimSettings::FromJson and the sim-state reader switch to IfPresent, and the link-settings reader probably needs the same change. A missing "SimSettings", "Settings" or "SimState" object should return early rather than read an empty object. An absent OutputItems list should keep the current list, because today it is cleared before the list is even checked. New list elements still start from the defaults of a new COutputItem, since there is no existing item to keep. Tests should pin down three cases: a partial file keeps the fields it leaves out, a wrong-typed member keeps its field, and an absent list leaves m_outputItems unchanged.